Three kinds of identifying text in Dutch notes go unmarked today. The first is an age given after a nickname in quotes inside brackets, as in Kevin ("Kev", 13). The second is a birthday cheered with no subject, as in "Henk: verjaardag, wordt 90!!". The third is a licence plate typed in lower case that opens with its digits, as in "kenteken 4-ztk-91" or "72-kzt-4". Each is personal data that should be masked. Look-alikes must stay unmarked: "De score wordt 90! Top." and "kenteken 12-ab" are not ages or plates.

In bare_or_decimal_age, a bare number after a comma counts as an age only when a person comes before it. There is one fallback for a closing bracket, as in "Khoa (roepnaam Khoa), 9 dagen". In Kevin ("Kev", 13) the token before the comma is a closing quote, so no person is found and 13 is dropped. I add a narrow check: the number is after a comma, the token before it is a closing straight or curly quote, then comes a capitalised word, then an opening quote, then "(". That pins the age to a nickname inside brackets without making every quoted word a person.

For "wordt 90!" the verb path needs person_subject, and there is no subject before the verb, only "verjaardag,". I accept the age when the verb is "werd" or "wordt", a comma comes right before it, and "!" comes right after the number. The comma keeps "De score wordt 90! Top." out, and the test case for that look-alike pins this down. The verb and ends checks still apply. The name Henk should be picked up by the existing person rules. The test expects persoon:Henk and persoon:Kev, and I should check that both come out.

Plates: after an id keyword, the code handles plates without hyphens and codes matched by code_re. It likely misses "4-ztk-91" because the plate reader expects capitals. Rather than make every plate pattern case-insensitive, I copy up to 12 characters, upper-case the ASCII letters, and run read_chain and licence_plate on the copy. This only starts at a number token of at most three digits, followed by a hyphen and a lower-case letter. I reject the match when the chain runs on into another "-" or "/". "12-ab" must fail licence_plate, and the test should confirm that. After a match I skip the tokens inside the plate so they are not tagged twice.